Replays cannot be trusted today. A recording holds only the key changes, not the random seed the run used, so playing it back gives the same game only by luck. When the world drifts from the recorded run, nothing notices and the replay plays on. There is also no way to learn the seed a clock-seeded run used. A file the engine fails to write is either fatal or silently dropped. Recordings should keep the seed and periodic world checksums, and a replay should stop at the first frame where the world no longer matches and report that frame. Write failures should be reported once and counted so the game can tell at exit.

Right now the engine seeds its generator through Random_Seed, where 0 means "from the clock", and it keeps nothing of the seed afterwards. The keyboard listener hands every key change to the recorder and ignores whether the write succeeded. A recorder that fails to open makes System_Initiate fail. A replay carries only events. So a game can't log its seed, a recording can't say which seed it needs, and a replay whose world has drifted keeps playing as if nothing were wrong.

I'll give Engine a seed_ member and three new calls. Random_SetSeed takes the seed exactly, 0 included. Random_GetSeed returns the seed in effect, including one drawn from the clock. Random_GetState exposes the generator state without drawing from it, so a checksum can include it without changing the game. The game supplies the checksum itself through a callback returning uint64_t. I give that callback its own state enum and its own System_SetState overload rather than adding it to hgeFuncState. The existing setter takes a callback returning bool, and keeping the two kinds apart means a checksum function is not stored where its uint64_t result would be turned into a bool. checkFrame runs after the frame callback. When recording, it writes the checksum on every 100th frame. When replaying, it compares on every frame the replay holds a checksum for. It returns false on a mismatch, so the loop stops and divergedFrame_ holds that frame. It stays 0 when nothing diverged.

For output, reportOutputFailure prints each failure once on stderr and in the log and increments outputFailures_. recordingFailed lets the run go on unrecorded. recordingStarted_ tracks whether the seed line has been written. All three counters and flags reset in System_Initiate, and the two counts are read-only int states. The initiateBackends and runFrameInput declarations go away as the frame loop is reworked, so their definitions and callers need a look.

Tests should pin down several things. Random_SetSeed(0) must repeat its numbers. A clock-drawn seed must read back between 1 and 2147483647, and setting it again must reproduce the run. Random_GetState must not advance the generator. A replay with a tampered checksum must stop at exactly that frame. An unwritable record path must raise HGE_OUTPUTFAILURES. Setting either read-only state must change nothing.